White_Space membership is defined in more than one place. The property tables keep their own White_Space ranges and flag, while runtime code also has a notion of Unicode white space. These copies can drift apart. There should be one source of truth that the property query and the regex class both use.

Today the tables module has a kWhiteSpace range array and a kWhiteSpaceFlag bit. is_white_space goes through detail::has, which for code points beyond the flat limit falls back to beyond_flat and in_ranges over kWhiteSpace. white_space_class_items builds the regex class text, one \x{...} item or range per entry, by walking the same array. The runtime side already offers unicode_white_space_ranges and is_unicode_white_space, and other code such as the PDF index parsing is moving to the runtime trim helper. So the table copy is redundant. I drop kWhiteSpaceFlag, the kWhiteSpace declarations and the beyond_flat case. is_white_space then calls runtime::is_unicode_white_space, and the class builder iterates runtime::unicode_white_space_ranges with the same first/last logic.

Still to check: the flat lookup table and the generator probably set bit 4 and must stop doing so. The kWhiteSpace definition has to go too, and no other caller of the flag may remain. A test should compare is_white_space against the generated class text for every range. It should include single-point ranges, so the first == last case emits no dash, and code points below and above kFlatLimit.